Callers that need to tell a UNIQUE or PRIMARY KEY refusal apart from other database failures do it today by searching the error text for "UNIQUE constraint failed". The folder and class creation paths and the school sync's clash check all work this way. That breaks if SQLite ever words the message differently. We want callers to learn the kind of failure from SQLite's result code, and we want the error text they log or pass on to stay exactly as it is now.

Right now `execute` prepares, binds and steps, and it returns a Result whose error is a plain string built by `last_error()`. That string carries the extended code and the message, so callers can only classify a failure by matching text. SQLite already reports a constraint violation through its extended result code. I'll add `last_error_kind()` beside `last_error()`. It maps `sqlite3_extended_errcode` through a mapping in the errors header. I'll also add an `execute_with_kind` template that returns `std::expected<int64_t, errors::Error>`, carrying the kind together with the same message. I'm not changing `execute` itself, because every Result-based caller depends on its shape.

The kind has to be read right after each failing step: after prepare, after bind_all, and after execute. At each of those points the statement is still alive and the connection still holds that step's code, so a small lambda captures the kind at exactly that moment. After that, the folder and class repositories and the school sync's `write_class` and `is_clash` compare on `Kind::Unique`, and they pass `.message` on wherever a Result is still expected. The test should check that primary key and unique-column violations come back as Unique, that NOT NULL and missing-table errors come back as Other, and that the message matches what `execute` produces for the same SQL.